The LZO frame decoder limits each chunk to one block's worth of output but places no limit on the frame as a whole. A small payload made of many chunks, each of them valid, can therefore expand into one enormous frame; a few kilobytes have been seen to decode to about 231 MB. The decoder should refuse any frame whose total output exceeds what a single peer block can be. The refusal should name the cause in the log, and the tests should check each logged failure reason, not only that the decode failed.

Today `ULZOCodecEngine::decompress_buffer` walks the chunks of a payload. A compressed chunk is decoded into the work block and appended to `decoded`. A stored chunk is moved across with `addToTail`. Each chunk is held to the per-chunk output limit: the existing cases show that a chunk decoding to 139329 bytes passes and one decoding to 139330 fails with "lzo1x_decompress_safe() failure". Nothing bounds the running total, though. Chunks of 131071 zero bytes compress to a handful of bytes each, so a short payload of them grows without limit.

My fix is to cap the whole frame at `kWorkSize`, the same bound a single chunk already has. A frame is meant to carry at most one of the peer's blocks, and anything larger is the sender's job to split. I want the check to happen before the bytes are kept. For a compressed chunk, that means after it has been decoded into the work block but before it is appended. For a stored chunk, it means before `addToTail`. I write the comparison as `more <= kWorkSize - decoded` so the sum itself can never overflow. On failure the code logs "frame decodes past its limit (bytes)" along with the total it would have reached, and returns -2 like every other failure. I considered capping the size of the input instead, but compressed input expands, so only the decoded total measures what gets held in memory. Checking once after the whole loop would also be wrong, because by then the memory has already been spent.

The edge cases follow from the bound. Stored chunks of 131071 and 8258 bytes land exactly on the limit and must decode. Stored chunks of 131071 and 8259 must fail, with 139330 in the log. Two compressed full blocks must fail, logging 262142. A compressed full block followed by an 8259-byte stored chunk must fail too, which proves the two paths share one running total. The cases that already failed should keep their own reasons. A damaged chunk still logs the LZO failure, and a truncated header or a chunk shorter than its length word still logs "Incomplete buffer".

Some existing tests have to change with the new rule. In the round-trip test, inputs longer than `kWorkSize` now come back empty with `kDecodeFailed`, so the expectation depends on whether the size fits. The test that decodes another encoder's chunks used 131071 + 3000 + 9000 bytes, which is now over the limit. I am shrinking the third sample to 5000 bytes so that test still exercises mixed chunks and not the cap. I am also moving `kDecodeFailed` up beside the other helpers, so it is declared before `encodePayload`.

In the damaged-payload table, I am replacing the boolean with the expected logged reason, checked through a `URecordingLog`. These decodes also run with a 4096-byte piece size, so the chunks cross buffer boundaries. The FEC core test gets the same treatment. Its cases carry their reasons ("compressed block too large", "block too large, 139330", the LZO failure), and they run both in one piece and in 4096-byte pieces, which forces the core to gather each block itself. Both loops create a fresh log for each case so that one case's messages cannot satisfy another's check.

Outside this file, the fuzzer's model decoder needs the same total cap. Its round-trip stage should skip inputs larger than one block, and it should abort if any output exceeds `kWorkSize`. It is probably worth a look at whether other callers depend on frames bigger than one block decoding successfully.